GDI objects across the code are created and deleted by hand, so an early return or a forgotten line leaks brushes, fonts or bitmaps. Where one scope owns a handle, it should free it on every exit path without explicit DeleteObject calls. Handles passed to other code stay plain, with a note saying who frees them.

In this file, Fill creates a solid brush with CreateSolidBrush, fills the rect with FillRect, then calls DeleteObject by hand. Canvas's destructor selects the old object back and deletes its own bitmap. I am moving Fill's brush into tav::GdiObjectPtr<HBRUSH> and passing b.Get() to FillRect, since the brush lives only inside the call. The same wrapper is already used for the section in CImageAllocator, so I reuse it and add no new helper. Canvas keeps its ordered teardown in the destructor: SelectObject restores the old object before DeleteObject runs, because a bitmap still selected into a DC should not be deleted. I am only adding a comment there saying the canvas owns its context and bitmap.

Elsewhere, RunFont and ComposeStill change the same way. RunFont still restores old_ in its destructor body. The font_ member is destroyed after that body runs, so the font is no longer selected when it is deleted. The GDI tests keep deleting objects by hand on purpose, because checking when DeleteObject refuses a handle is part of what they test. A test should check that Fill still paints the rect, and that it leaves no brush objects behind.